The inflater can now take a PNG's compressed data in pieces and fill a small output window a bit at a time. The damaged-stream test only checks the one-shot path against zlib, so nothing shows that the stepped path gives the same result. It must finish or refuse where the one-shot path does, and produce the same bytes. Piece and window boundaries should be stressed hard, including empty pieces and output windows that slide. The test data is also too short for copies to reach back past a 32 KiB window. Extend the test to cover this.

The damaged-stream test compresses a generated buffer at several strategies and levels. It damages the result and compares three inflations: zlib, zlib with the checksum unchecked, and our one-shot `Ours`. `Ours` calls `InflateZlib` with a buffer meant never to fill, so the new incremental `ZlibInflater` is not exercised at all. Its header comment promises that it refuses what `InflateZlib` refuses, at the same byte, and that promise needs a test against the path we already trust.

I'll add an `OursStepped` helper that takes the same damaged stream and the test's `mt19937`. It cuts the stream into `PngBytes` pieces, about a third of them empty (when `random() % 3 == 0`) and the rest up to 699 bytes. The inflater then refills its bit buffer across piece boundaries, including runs of empty ones. Output goes into a window of 32768 plus 3000 bytes. Each call asks for a step of 1 to 9 bytes or 1 to 2900 bytes, chosen at random, so a length copy gets cut off mid-way. When fewer than 10 bytes are left, I move the last 32 KiB to the front with `memmove` and carry on from there. The `history` argument is always the window's start, so copies must reach back into bytes that now sit at a different address. After each call I append `Written()` bytes and loop while the result is `Full`. At the end I check that `Total()` equals the collected size.

I compare the stepped result with `Ours` rather than with zlib. `Ours` already matches zlib on `finished`, and is compared to zlib on the bytes when both finish. Matching `Ours` exactly, including on refused streams, is the stronger claim: the same `finished` flag and the same partial output. That is only meaningful if `InflateZlib` reports its partial output on failure. That looks to be the case, since `Ours` builds its string from `result.produced` whatever the outcome.

The input data has to grow. At 6007 bytes the uncompressed output never exceeds the 32 KiB history, so the `memmove` branch never runs. No copy ever reaches into moved history, and the window-size logic goes untested. I'll raise the count to 40009 to push past 32768 with margin. The pattern stays the same, mixing short periodic runs with pseudo-random bytes, so both matches and literals appear.

The new helper needs `<cstring>` for `memmove`. Sharing the one random engine shifts the sequence for later damage rounds. That is fine, because the seed still keeps the test deterministic. Edge cases I want covered are a zero-length step (ruled out by the `1 +`), all-empty trailing pieces, and a stream whose damage breaks it inside a stored block spanning pieces. The header and interface additions belong in the other files.